Several places read one member out of a small JSON object text, and each does it its own way. This file talks to nlohmann directly and builds its own fallback text for non-string members. Reading a member should behave the same everywhere. A present member should give its text, and a missing member or unparsable input should give an empty string.

JSONMemberValue currently parses the text itself with nlohmann::ordered_json, going through toStdString. It returns an empty QString on a parse failure, on a non-object, or on a missing member. A string member comes back as is. Any other member is dumped compactly with error_handler_t::replace. The cloud files do the same job through a parse-then-find pattern and jsonValueText, so this file is the odd one out. It also keeps its own nlohmann include and its own formatting rule for numbers, booleans and nested values. I'll route it through the shared JSON text helpers: ParseJsonText, JsonMember and jsonValueText. That drops the nlohmann include here, and the function becomes a parse, a member lookup and a text conversion.

Two things still need a look. I probably depend on JsonMember returning null for a non-object, since the old explicit is_object check goes away. I also need to know whether jsonValueText renders non-strings exactly like the old dump did. A test should pin down a string member, a numeric or nested member, a missing member, a top-level array, and malformed input, each giving the expected text or an empty string.